The entry window's source no longer matches the project's formatting style, and neither do the files that go with it. There is a stray blank line after the anonymous namespace opens. Short switch defaults and one-line click handlers are spread over several lines. Some conditions and lambda parameter lists wrap where the style would keep them on one line, or join where it would split them. The code should be brought back to the configured formatter output without any change in behaviour, so that later functional edits don't carry unrelated whitespace noise in review.

The entry window code runs correctly. Its layout is what has drifted. Right after the anonymous namespace opens there are two blank lines before Place. In EntryKeyNavigation the default label and its break sit on separate lines. JournalID_Click and Text1_Click are three-line bodies that each hold a single ShowHelpCard call. In eventFilter, the else-if that tests kKeyUp, kKeyDown, kKeyPageUp and kKeyPageDown is split across two lines even though it fits. The if-with-initializer that looks up rowOf_ and checks RowField::Name is kept on one overlong line. The showSide lambda in ShowLayout breaks its parameters after the first vector instead of filling the line.

The cause is probably that these spots were hand-edited or formatted under older settings. The current style evidently allows short case labels and short functions on a single line, and it uses a wider column limit than the old wrapping assumed. I plan to rerun the project's formatter over the file rather than hand-tune each spot. That keeps the result reproducible: the next formatter run will not reflow these lines again. The related files get the same pass, including the DateText_KeyDown connect call, the RowFieldEvent default, and the help-text switch with its long FileCommand strings. Patching only the spots I notice would leave the tree half-formatted, and the next person to touch it would inherit a noisy diff.

Edge cases are limited to meaning-bearing syntax. I need to confirm that the if-with-initializer in eventFilter keeps its semicolon-separated init and condition when it wraps. I also need to confirm that rowOf_ lookup order, the early return to QMainWindow::eventFilter, and the Text1KeyDown branch stay identical. The adjacent string literals in the help texts must remain adjacent so the concatenation produces the same text, even though the title string moves to its own line after the opening brace. The Qt::DirectConnection arguments on the Datetext connects must stay in place. Nothing else should need to change. Signatures, connections and help wording are all untouched.

Since behaviour is unchanged, no new test is needed. The existing build and tests should pass as before. A check that the formatter reports no further changes on these files would pin down that they now match the style. If there are tests of the help cards' titles and bodies, they would confirm that the reflowed string literals still produce the same text.